Each batch mode (envelopes to PDF, postal forms to PDF, spreadsheet import and export) parses the command line for itself, keeps its own help, and takes its base folder from the current directory. A script therefore has to start from the program folder. The modes can also disagree on which option wins or how help looks. The command line should be read once, in one place, with consistent help and usage errors, and the base folder should be passed in rather than assumed.

Today EnvelopeBatchExport has static requested() overloads, one for a QStringList and one for argc/argv, which main uses to decide between batch and window. Its run() takes the raw arguments, builds a BatchCommandLine over --export-envelopes, --output and --template, prints its own helpText to out, and sets baseFolder to QDir::currentPath(). PostFormBatchExport and ExchangeBatch copy the same pattern. As a result there are three detectors, three parsers and several help texts, and the data folder lock in main also works from the current directory.

I will move all the parsing into one reader, ProgramCommandLine, and have main pick the mode from it. Each batch class then only does the work. For envelopes I am using a small Request struct holding type, templateName, output and baseFolder instead of a long parameter list, because FR needs the template name and the other types don't. run() no longer takes out, since the help is no longer printed here. The checks that stay inside run still need to hold: FR without a template, a missing output, and ProgramFiles refusing to overwrite a program file with the given baseFolder. main's databaseFolder should take the base folder too. Tests should check that a relative output resolves against the current folder while the data comes from baseFolder, that FR without a template returns UsageError, and that no output file is left behind on failure.